The engine's stepping reports its outcome as a bare integer: 0 means the frame ran, and 255 means END was reached. Every caller, including tests, the benchmark and the render tool, has to know these magic numbers and re-create the restart-after-END logic by hand. We want a show object that steps frames, reports in named outcomes whether a frame was shown or the show ended, exposes its frame counter and whether it has ended, and can be reset to frame 0 so that it replays exactly as it was first shown.

The harness's `start()` and `frame()` currently return the raw result of running the script, so tests compare against 0 and 255. Once stepping goes through the show and returns `engine::Step`, those comparisons no longer fit. For the start-up run, the return value isn't really the point. In the skip test, what matters is that the slot is RUNNING. In the END test, the start-up run reaches END but does not end the show. So I'll just call `run.start()` there rather than inventing a start-up status to compare against.

In `EndRewindsTheScript` I'll keep the check that the script position is back at 0. I'll add that `run.show->ended()` is still false after start-up, because that is the edge case: END during start-up rewinds without stopping anything. The next frame should then return `Step::ENDED`. The compiled-show test needs the same swap from 255 to `ENDED`. Reset behaviour and `run_to` get their own tests.